The test that mounts three volumes and checks the listed paths is flaky when other tests mount volumes at the same time. It picks a free slot and then mounts into it. Another test can take that slot in between, and the mount then fails with a slot-unavailable error. The test should tolerate this race and mount into the next free slot rather than fail spuriously.

Right now the test mounts the first volume and notes its slot. For the second it calls LinuxCore.GetFirstFreeSlotNumber(firstSlot + 4), stores the result in secondOptions.SlotNumber, and calls Mounts.Mount. The third volume works the same way, starting from secondOptions.SlotNumber + 4. Looking up the slot and mounting are two separate steps. If a concurrent test mounts into that slot in between, Mounts.Mount throws VolumeSlotUnavailable and the test fails for reasons that have nothing to do with what it checks. A lock across tests is one fix, but it would have to touch other files and would serialise unrelated tests. The narrower fix is to catch VolumeSlotUnavailable, look up the first free slot again from the same lower bound, and retry.

I'll put this in a small helper that takes the options and a lowest slot, and use it for the second and third mounts. The retries need a cap so a real, persistent failure still surfaces. After ten attempts the helper rethrows. The helper writes the chosen slot back into the options, so the third mount's lower bound still comes from the slot the second volume actually got, which keeps the spacing between them. The third mount point should be set before the helper runs, so each retry uses the same options. The assertion on ListedPaths does not change.